Batch updates on theme trees are opened and closed inconsistently. One source file defines its own private scope guard. Other places still pair BeginUpdate and EndUpdate by hand, so an early return or an exception leaves the tree stuck in update mode. A scoped batch-update helper already exists for project trees. It should be usable for theme trees too, and every theme-tree batch should go through it so that behaviour is uniform and the update is always closed.

Right now this file declares an anonymous-namespace UpdateScope class. It calls ThemeTree::BeginUpdate in its constructor and EndUpdate in its destructor, and it is non-copyable. SyncSelectorSpace, SyncPropertySpace and SyncValueSets use it. Elsewhere, ReadAllThemeFiles and ShowSetsPage call BeginUpdate and EndUpdate directly. That is not exception-safe, and it duplicates the guard. Next to ProjectTree there is a BasicBatchUpdate template with the same shape, and BatchUpdate is that template bound to ProjectTree. The cleanest fix is to reuse the template rather than promote UpdateScope as a second, theme-only copy. The template currently lives in the project tree header, though, and ThemeTree should probably not depend on project headers. So I will move BasicBatchUpdate into the shared header that defines the observer list. Then I will add a ThemeBatchUpdate alias beside ThemeTree.

Once that is done, I will delete UpdateScope here and use ThemeBatchUpdate in the three sync functions. I will also convert the manual pairs in the other file. In ShowSetsPage the guard has to live inside the if block, so the update closes at the end of that block, after SetValueSetsRead. That matches the current scope, because SetValueSetsRead does not touch the tree. The include chain needs checking: the project header must still see BasicBatchUpdate after the move. Nesting should keep working, provided BeginUpdate and EndUpdate already count depth. A test should check that every Begin is matched by an End, including when the function exits through an exception. It should also check that listeners are notified only once, when the outermost guard closes.